Delivering a message writes its text to a file in the Mail Directory and then appends a record for it to a mailbox. Nothing today guarantees that the text was created by this delivery and is still the same file when the record lands. A repair of the store can move an orphaned text away while another copy takes its name, and the record then ends up pointing at someone else's message. Senders need a way to create a text that is theirs alone, keep hold of it, and confirm that its name still leads to that file. Repair needs to tell that a delivery is still in progress.

On POSIX, SharedFile::Open goes through OpenFile with O_RDONLY or O_RDWR. It creates the file only in kCreate mode, refuses links, and then takes an fcntl lock. kCreate happily reuses an existing file, so it cannot promise that the file is new. I am adding a kCreateNew mode. It calls sys::Open directly with O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name fails with EEXIST instead of being reused. The failure goes through PathErrorCode, and the header documents it as code 80. After the open, an Fchmod to kSharedFileMode undoes whatever the umask stripped. The write lock stays as it is, so a repair that finds the text locked knows a delivery is under way. On Windows the same mode maps to CREATE_NEW with FILE_SHARE_DELETE, so a failed send can remove its own text while still holding it.

For IsAt, I need a private Identify that reads st_dev and st_ino through sys::Fstat and reports failures under IoOp::kOther. IsAt itself probably compares these against an lstat of the path so that a link is judged as itself, and it returns same=false when the entry is missing. TMail::AppendMessage uses IsAt before appending, and the repair's MoveHeldText uses it before deleting. Tests should pin down three things: kCreateNew on an existing name gives 80 and leaves the file untouched; a symlink in its place is refused; and IsAt turns false once the file is renamed away and replaced.